The Qt save dialog has two problems when saving a configuration. A filter whose description already names its patterns is listed with the patterns twice, for example "rconfig(*.rcon) (*.rcon)". A name typed without an extension, such as "mycfg", is saved exactly as typed, so the file has no ".rcon" and the open dialog's filter will not list it later. The dialog should list such a filter once, as written. A save request should be able to carry a default extension, which is added to a typed name that has none, as the classic toolkit's dialog does.

Today QtFileFilter splits the classic "description|patterns" string into pairs. It turns the semicolons in each pattern list into spaces and always appends " (patterns)" to the description. That is correct for "Pictures|*.gif;*.jpg". But the application's own filter, "rconfig(*.rcon)|*.rcon", already ends with its pattern in brackets, so Qt shows it doubled. QtServices::FileDialog also never tells QFileDialog about an extension, so a typed bare name comes back bare.

For the filters, I'll keep the description as it is when it already ends with a bracketed group that names the same patterns. I compare the patterns as a sorted, deduplicated set, split on semicolons or spaces. That way "Pictures (*.jpg;*.gif)" matches "*.gif;*.jpg" even though the order and separator differ. A description whose brackets name other patterns, like "Old (*.bak)" over "*.rcon", must still get its real patterns appended. Otherwise the visible text would claim one thing and the filter would apply another. Testing only whether a description contains "(" would be simpler, but it gets that case wrong.

For the extension, FileDialogRequest gets a defaultExt field, and the Qt side calls setDefaultSuffix when saving. The scripted services used by the logic tests must behave the same way, or tests of saving would diverge from the real dialog. So a shared helper adds ".ext" when the last path component has no dot and the extension is not empty. Only save answers pass through it. The call sites that build save requests probably need to set defaultExt, and they still need a look.

The filter test pins down five cases: the self-describing filter, the reordered set, the plain two-filter string, the mismatched description, and the empty string. A second test drives a real QFileDialog from a zero-delay timer. It reads nameFilters, types "mycfg" into "fileNameEdit" and presses Return. It then checks that the filter list is just "rconfig(*.rcon)" and that the chosen path is mycfg.rcon in the work folder. That test needs the QFileDialog, QLineEdit and filesystem includes.